Leak checks on the GL-backed tests and on the app's video shutdown report allocations belonging to an unknown module. Each test fixture and the app's StopVideo shut SDL down fully, which closes the display and unloads the software GL driver while its process-lifetime allocations are still live. The reports should stop, and the tests should keep running under Xvfb.

Right now the test fixture's SetUp calls SDL_Init(SDL_INIT_VIDEO) for every test, and TearDown deletes the context, destroys the window and then calls SDL_Quit. SDL_Quit closes the display connection, and that unloads the GL driver (software rendering through LIBGL_ALWAYS_SOFTWARE). The driver has allocations meant to live as long as the process. Once the driver is unmapped, the leak checker sees those blocks and cannot tie them to any module, so they show up as leaks from an unknown module. Calling SDL_Init and SDL_Quit again for each test repeats this load and unload every time.

In the fixture I start video once, in a function-local static bool, and keep asserting on it. A failure therefore still gives the "needs a display" message, although SDL_GetError may no longer carry the original error on later tests. I also take SDL_Quit out of TearDown, while the per-test context and window cleanup stays. The app's StopVideo has the same problem. There I shut down only the timer and events subsystems and leave video open. The test to check is that the suite runs under the leak checker with no unknown-module reports.